When a run ends at logout, reports held back because the printer cannot print are left half-handled. They stay counted as printing, they keep their waiting mark, and the printer is still being watched. Ending a run should drop every hold and stop watching the printer. The held reports should stay unsettled, so the next sign-in can take them on, unless pending work is being forgotten.

Right now `endRun` resets `m_begunRun`, clears `m_due` and reschedules. Nothing touches the printer hold, which is new state: a set of held report ids published through `heldReportIdsProvider`, an ordering in `m_holdOrder`, and per-report wait start times in `m_heldSince`. Held reports are probably also in `m_printingIds`, so after logout they would still look like they are printing, and their row buttons would stay disabled. The monitor behind `printerMonitorProvider` would also keep polling with nobody signed in.

In `endRun` I'll stop the monitor. I'll remove every held id from `m_printingIds`, clear the order and the timestamps, and publish an empty held set along with the updated printing set. I won't mark those reports not printed. They never got a real attempt, so leaving them unsettled lets the next sign-in pick them up, or the forget branch further down discard them. I clear the printing set only for held ids, because jobs that were actually submitted keep their own tracking. The hold wait itself should see that the run ended and return false. A test should log out while reports are held and then check that no PDF fetch happens, that the held and printing sets are empty, and that the monitor has stopped.